URL acceptance should handle bracketed IPv6 hosts such as an IPv6 loopback with a port, reducing them to canonical form. It should also refuse any URL whose authority carries an "@" part, even without a colon, whether absolute or scheme-relative.

The acceptance table already covers canonical forms: backslash folding, dot segments, trimmed whitespace, and an explicit port up to 65535. None of its hosts is a bracketed IPv6 literal. Host and port splitting probably cuts at a colon, so a literal like [::1]:8080 likely gets misread or refused. I want brackets kept intact and only the colon after the closing bracket treated as the port separator. The usual canonical rules should still apply: a lowercased scheme, lowercased hex digits inside the brackets, the default 443 dropped for https, and an empty path turned into "/".

On the refusal side, user:secret@h is already refused. A bare name before "@", such as files.example.com@127.0.0.1, probably isn't, because the check may only look for a colon-separated userinfo. I'll refuse any "@" in the authority. Tests should cover the absolute and scheme-relative spellings of that case, plus the two IPv6 rows.